The test helpers that draw QR codes, EAN-13 barcodes and lines of text for the code and text readers are scattered. The ZXing test keeps its own barcode helper. Several tests hand-build canvases with two QR codes side by side. The run test paints its own text page. The general test support carries QR and text helpers as well. These pictures belong with the other synthetic test images, so every test draws the same kind of code or text in one way, including Unicode payloads.

The image-writing helpers should also stop opening files by hand and use the shared file helpers.

Today the picture-making for code and text reading lives in too many places. The ZXing test file defines `ZX_USE_UTF8` and a local `barcode` that runs `MultiFormatWriter` for EAN-13 with a margin of 20 at 400×120 and copies the `BitMatrix` pixel by pixel into a `QImage`. Two tests build a white canvas, open a `QPainter` and place two `test::qrCode` results 300 px wide at fixed offsets. The run test paints "KELVARO" in DejaVu Sans by hand. `test::textImage` can also put a QR code under the text. In this file, `writePdf`, `writeLyingPng`, `writeGarbage` and `jpegQuality` each open a `QFile` themselves, and the writers never check whether the open succeeded.

I want one private `code` helper in the anonymous namespace. It takes a format, a UTF-8 payload, a size and a margin, and turns the matrix into black-and-white RGB888 pixels. Three public functions sit on top of it in `testimages`. `qrCodes` lays out any number of payloads in one row on white. Each code is 300 px with a margin of 4, at x = 20 + 440·i and y = 40, on a canvas 40 + 440·n wide and 400 high. `barcode` keeps the old EAN-13 parameters. `textImage` draws one line of bold 64 px DejaVu Sans, left-aligned and vertically centred in a 900×200 image.

Unicode payloads need care. `ZX_USE_UTF8` has to be defined before any include, so the writer takes `std::string` as UTF-8. I also set `CharacterSet::UTF8` on the writer, so "Žluťoučký kůň" is probably not squeezed into a narrower charset, and `QString::toStdString` already gives UTF-8. A list of payloads is better than separate images plus manual painting. The duplicate-QR test then just passes the same payload twice, and no caller needs a painter.

Some details shift. The two-code canvas becomes 920 wide, where the old canvases were 900 and 800. The gap is now a fixed 440 pitch, and codes are drawn at whatever size the writer returns. The run test's page grows from 420×120 to 900×200, turns bold and moves from RGB32 to RGB888, all of which should help Tesseract. An empty payload list gives a bare 40×400 white canvas. `barcode` expects exactly 13 valid digits, as the header comment says.

Other places have to follow. `TestImages.h` needs `QImage` and the three declarations, and this file needs `QFont`, the ZXing headers and `TestSupport.h`. `test::textImage` and `test::qrCode` leave the support header, and the ZXing, run and scan tests switch to the `testimages` functions. The OCR test that relied on a QR code under the text has no helper left, so it goes. Writes go through `test::writeFile`. `jpegQuality` reads through `test::readFile`. On a missing file I expect `readFile` to give empty bytes, so the `startsWith` check still returns 0, but I need to check how `readFile` behaves on failure.

Tests should pin the round trip. Two Czech payloads in one `qrCodes` picture must both come back from `ZXingCodeReader`. The same payload twice must give one result from `detectCodes`. `barcode("5901234123457")` must read back exactly those digits. A saved `textImage("KELVARO")` must put that text on the clipboard through the real engine. The existing PDF, lying PNG, garbage and JPEG quality tests should pass unchanged with the shared file helpers.